The file-descriptor helpers declared in this header (the timed read and write functions and the device opener) use lower-camel names. The error-raising helpers elsewhere in the communication code are being moved to capitalised names, so these public functions are inconsistent with that convention. They should follow the same capitalised style, while behaviour and signatures stay exactly as they are.

The header declares readWithin, writeWithin and openDevice as free functions next to the FdPort class. Their definitions, along with the serial and spooler code, call fail and failWithErrno, which are being renamed to Fail and FailWithErrno at the same time. Once that happens, these three exported helpers are the odd ones out among the public free functions. I want to rename them to ReadWithin, WriteWithin and OpenDevice. The parameter lists, the FdTraits argument and the doc comments all stay unchanged. The file-local helpers such as remainingMs, waitFor, pauseUntil and openOnce live in an anonymous namespace, so I leave them alone. Renaming only the public surface keeps this change small.

Every caller has to move with the declarations. That means the definitions in the source file plus any users of the three functions, probably FdPort's methods and the serial and parallel port code, and I still need to look those up. If any call site is missed, the build fails to compile, so a clean compile is the main check. Existing tests that exercise reads, writes and the device claim should pass unchanged, since behaviour does not change.